The drive extension's sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if and else bodies sit on the same line as their condition. At least one argument list is off by a column from the parenthesis it should align with. This makes the modify path, the create path and their tests harder to read and review side by side, and it means every later edit drags in unrelated formatting noise. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

Right now the modify code is written to a wide line length. One example is the single-line step that calls api.delete_ when an item moves to the trash. Others are the condition in Modification::run that compares DriveItem(current).itemVersion().contentVersion against m_change.baseContentVersion, the FileUpload initialisers in replaceContents and conflictCopy, the signature of TdDriveExtension::move, and the parameter list of modifyItem. All of these run much longer than the surrounding code. The create-side file and the modify tests have the same long lines, plus a test that writes its if/else on single lines.

I don't see a logic problem here. The code has simply drifted from a single formatting style, probably because it was written or edited before the current width was settled, or without running the formatter. Judging by the longest lines I'm about to produce, the target width looks like a hundred columns. The conflictName initialiser in conflictCopy lands exactly on that edge. I'll let the formatter decide rather than hand-tune, so the result is reproducible.

I'm choosing to reflow the code mechanically rather than restructure it. Pulling the FileUpload structs into named locals, or splitting the long conditions into helper booleans, would also shorten lines. But that changes the code's shape and makes reviewing harder than it needs to be. Formatter-style wrapping keeps every expression, every designated initialiser and every call argument in its current order, so a reviewer can confirm nothing moved semantically. For modifyItem, whose parameter list can't fit after the name, the arguments go on continuation lines indented four spaces. The brace-less if in the trash branch and the if/else in the test get their bodies on their own lines. Adding braces would be a style decision beyond what the formatter does.

There is one spot that is more than wrapping: the lambda passed to the Modification constructor in modifyItem. It is indented one column deeper than the change argument it follows. Aligning it with the open parenthesis is purely cosmetic. I'll still read it once to make sure the lambda still captures by reference and still calls upload with total, progress and cancellation.

The same pass has to cover the siblings so the style stays uniform. That means createFolderReplacingClash, storedAlready, isLocalOnly and upload in the create code, the harness helpers oneUpload, versionOf and templateOf, and the modify thread tests. Anything else the formatter touches in the project should go through in the same sweep, so a later real change doesn't pick up stray reformatting. I also need to check that no string literal gets split. The test's expected JSON bodies must stay byte-identical, and only the surrounding braces may move.

Since nothing behavioural changes, no new test is needed. The existing ones must pass untouched in meaning. That covers the rename numbering up to the fifty-try limit, the request bodies for rename versus move, the trash paths and the conflict-copy path. I'll also run the formatter in check mode over these files afterwards, so it confirms there is nothing left to reflow.